When NVRAM (high scores and the game's own settings) cannot be saved, the only trace today is a line in the log. A player playing normally never sees it and keeps losing progress without knowing. A failed save should be told on screen as well as in the log, with the reason, but still only once per run of failures with the same reason, not at every periodic retry. And if the saves are still failing when the program quits, the log should say plainly that NVRAM was not saved at exit, where, why, and after how many attempts.

Right now nvram_save_failed takes the path, an error code and a ready-made reason string. It bumps f.nvram_failed_saves and returns early when this is not the first failure and the error matches f.nvram_save_error. Otherwise it records the error and writes "NVRAM save failed: path (reason)" with log_printf. Every caller builds the reason itself. Most pass file_error_text of ENOMEM or errno. One passes a literal for NVRAM_IMAGE_GREW. None of it reaches the screen.

The deduplication is worth keeping, because save_nvram retries periodically and a toast on every try would be noise. So I only change what happens once a report gets past that check. It goes through show_failure_toast_reason, which shows the toast and probably logs the same line. The test in the persist suite still looks for "NVRAM save failed: " followed by the path in the log, so I need to confirm that this helper writes to the log. That helper takes a reason string. The reason then has to be worked out from the error code in one place, not in each caller, so I add nvram_error_text. It returns the image-grew wording for NVRAM_IMAGE_GREW and file_error_text otherwise. The callers then pass only the code. In the write_file_atomic branch errno can go straight in as an argument, since nothing runs between the failing call and the read. In the keep_refused_file branch errno is already saved to a local first, and I leave that alone.

The exit case needs its own handling. A toast raised while the program shuts down is never seen, and a failure that repeats the earlier reason is silent anyway. So I add save_nvram_at_exit. It makes the final attempt, and if f.nvram_failed_saves is still above zero it logs that NVRAM was not saved at exit. The line gives the path, nvram_error_text of the stored error, and the attempt count, with the same singular/plural handling the recovery message uses. To name a path there I have to remember it. On every failure, including the deduplicated ones, nvram_save_failed copies it into f.nvram_failed_path with path_copy, so the exit line shows the latest path tried. That may be the kept copy's name when keep_refused_file was the step that failed.

Edge cases: a size of zero without ENOMEM still returns quietly and is not counted as a failure, which is unchanged. A success resets the counter and the error, so the exit line cannot fire after a later recovery. The exit function reads the state only after save_nvram has had its last chance.

Elsewhere, frontend_state needs an nvram_failed_path buffer. The shutdown path has to call save_nvram_at_exit where it now calls save_nvram, which I still need to look up. The declaration goes in the header next to save_nvram. Two includes are needed: the paths header for path_copy and the menu header for the toast helper.

A test should pin down several things. A failed write raises a toast starting with "NVRAM save failed: " and the path, carrying the reason, and the log line is still written. A second failure with the same error raises no new toast, while a different error does. When failures persist through exit, the log holds the "NVRAM not saved at exit" line with path, reason and the correct count, and after a successful save it does not.